Picking one channel's half-second stretch out of interleaved samples is written twice. The level checks have their own copy, tied to two-channel recordings. The reference's level check borrows a copy from the gaps code, which exists only for this one caller and keeps the reference channel's index private. I want one way to take a stretch of any channel from a recording with any number of channels. The gaps code should no longer carry a helper it does not use. The measured levels must not change.

Today `ChannelStretch` copies `tones::kWindowFrames` samples of one channel, starting at `firstFrame`, and always strides by `kChannels`. That fits the two-channel recordings `TonesOffLevel` reads and nothing else. `ReferenceOffLevel` needs the same kind of stretch from a three-channel recording. It calls `gaps::ReferenceStretch`, which steps through the private `Reference` accessor using `kReferencedChannels` and a file-local `kReference` of 2, and it is told to take `tones::kWindowFrames` frames. So the code is duplicated because one helper hard-codes the stride and the other hard-codes the channel.

I'll give `ChannelStretch` the channel count as a parameter and index `samples[(firstFrame + i) * channels + channel]`. `TonesOffLevel` passes `kChannels`, so its result stays the same. `ReferenceOffLevel` passes `kReferencedChannels` and the reference's index. For that, the index has to leave the gaps source file. It becomes `kReferenceChannel` in the gaps header, next to `kReferencedChannels`. `Reference` in gaps switches to it, and `ReferenceStretch` goes away along with its declaration. The alternative is to keep `ReferenceStretch` and make the tones helper call into gaps. That would keep a tones-only helper in the gaps module and still leave two routines doing the same job. The `frames` parameter `ReferenceStretch` had is not worth keeping, because the one caller always asked for `tones::kWindowFrames`. I still need to check that nothing else calls `ReferenceStretch` before I delete it.

Bounds are as unchecked as before. The caller must make sure `firstFrame` plus a window's worth of frames lies inside `samples` for the given stride. A test should pin down that both the reference's stretch from a three-channel recording and a left/right stretch from a two-channel one pick out the right interleaved samples. It should also check that the reported off-level strings stay as they are.